On a terminal whose locale is Japanese but whose codeset is neither UTF-8 nor Shift_JIS (for example EUC-JP, or plain "ja" with no codeset), the program still picks its Japanese messages, and the terminal shows them as garbage. Japanese should be chosen only where the terminal can display it; otherwise English. Separately, after a terminal prompt, the caller cannot tell whether the cursor is left mid-line, so later notices may run onto the prompt's line.

Today `locale_from` sets `japanese` purely from the language part being "ja" and sets `utf8` only when a dot-separated codeset exists and normalises to "utf8". The Japanese catalogue is held as code page 932 bytes and is converted to UTF-8 only for a UTF-8 terminal, so those bytes are readable only on UTF-8 or on a Shift_JIS terminal. I'll always compute the codeset once through `lower_without_punctuation`, empty when there is no dot, and derive both flags from it. `japanese` then needs language "ja" and a codeset that is either "utf8" or one of the Shift_JIS spellings: sjis, shiftjis, cp932, windows31j, pck. Normalising handles Shift_JIS, Windows-31J and upper-case variants. A `@modifier` is still cut off before comparison. The header comment must say the new rule. Tests should pin ja_JP.UTF-8, ja_JP.SJIS, ja_JP.PCK and ja_JP.Shift_JIS as Japanese, and ja_JP.eucJP and bare "ja" as English.

For `ask_on_terminal`, the caller now tracks whether the console is mid-line so a notice can start on a line of its own. It needs to know when the prompt path itself ended the line. I'll add an optional `bool* line_ended`, defaulted to null so existing callers are untouched. It is cleared on entry and set only when input hits end and the function writes its own newline. A test should check it is true after end of input and false when a line is read.